Some sources no longer match the project's formatter settings. The settings-loading tests and the program's startup code both fail a format check. Some lines run past the column limit. Others break at points the formatter would not choose. In the test file, the settings header sits alone at the top instead of in sorted order with the other project includes. Running the formatter rewrites these files, so later changes carry unrelated formatting noise. I want these files to pass the format check unchanged, with no change in behaviour, test strings or help texts.

The test file for LoadSettings opens with "core/settings/Settings.h" on its own, followed by a blank line, ahead of gtest and the standard headers. That is the usual place for a file's own header. The formatter, though, groups project includes together in sorted order. It does not seem to treat this header as the test file's main include, probably because the test file's name does not match the header's. So it wants Settings.h placed between Locale.h and Errors.h in the "core/..." block.

Several WriteSettings calls are also wrapped by hand. The withFile call in the pass-phrase test is split over two lines by hand. Other calls break their initializer lists at points the formatter would not pick. The formatter prefers to break after ProgramState's opening parenthesis and keep the whole WriteSettings call on the next line. Where it must split the list, it packs as many items onto the first line as will fit. The startup code has the same problem with its long QStringLiteral arguments to setApplicationDescription and the command-line option descriptions.

I will run the formatter over these files rather than editing by hand. That way the output is exactly what the check expects, and I don't have to guess at its break rules. Another option is to change the formatter's configuration so it recognises Settings.h as the main header of this test. That would keep the include at the top, but it changes shared configuration that affects every other file. It is a bigger decision than making this file conform. Keeping the configuration as it is and letting the files follow it is the smaller step.

This should change nothing but whitespace and include placement, so I need to confirm it stays that way. The string contents matter: the Chinese keys and values such as "单位=客户往来单位", the file names "with.ini" and "missing.ini", and the help texts must come through byte for byte. The expected vectors in the Categories checks and the Show outputs also stay untouched. Wide characters may count differently toward the column limit than ASCII. Whatever the formatter produces, I will leave it alone rather than hand-tune it, so the check stays stable.

Moving Settings.h below the other includes has a side effect. This test no longer shows that Settings.h compiles on its own, since headers included before it could supply declarations it forgot. Settings.cpp probably includes its own header first and covers that, but that still needs a look.

No new test is needed, because nothing behavioural changes. The existing suite is the guard. MissingFileOrSectionsGiveTheMissingValueTexts, ReadsEveryKeyAndPresentEmptyValuesStayEmpty, OperatorMapKeepsSectionOrderAndEmptyValues and PassPhraseFromItsOwnFileOrTheCommandLine should all build and pass as before. The program's help output should read the same. After that, a format check over the tree should report no differences for these files.